The panel's desktop tests cover start and close at 96 and 120 dpi, and a fixed set of pixel heights for the Style menu at 96 dpi. Several things an operator meets are not covered. A window dragged right after start-up might be snapped back by a late placement. Closing while maximized might store the maximized frame instead of the normal one. At larger scales, Small and Vector might cut through a band instead of ending in the gap below it. The Style commands should store the same height at every scale. The panel should also be usable from the keyboard alone. The tests should pin all of this down at 2× and 144 dpi without taking much longer to run.

Today the parameterised StartAndClose case starts and closes the panel twenty times and compares the config byte for byte after each round. On the first round it also checks that the frame's left, top and height come out at 1500, 1500 and 5250 twips. The style test types the three Style commands and expects outer heights of 213, 247 and 350 pixels. It turns the client height below kMenuBarHeight into twips at a fixed 15 per pixel and checks the result against hard-coded band bounds. Every one of those numbers assumes 96 dpi, so the test says nothing at 2× or 144 dpi, where placement and band arithmetic are most likely to go wrong.

Twenty cycles cost a lot of time and prove little more than two. If a start and close changes the file at all, one round already shows the creep, and the comparison catches it on the first round. So I cut the loop to two rounds and spend the time on behaviour the operator actually sees. I drop the height check from the first cycle, because the stored height now depends on which style is chosen, and a later step checks it directly. I rename the fixture OnDesktop to match its wider scope. I replace the 120 dpi rows with a QT_SCALE_FACTOR=2 row at 7.5 twips per pixel and an Xft 144 dpi row at 10.

The drag goes right after start-up. I press on the title bar at a point offset from the placed frame, move twice by 20 and 15 with pauses, release, and then wait until the frame sits exactly 40 and 30 pixels from where it was placed. If start-up still repositions the window afterwards, this wait fails. Under bare X there is no title bar to drag, so that branch only closes the panel.

For Small and Vector I do not write per-scale pixel tables. Instead I check the picture: the bottom three rows of the client area, minus a two-pixel margin at each side, must all match the colour at the bottom-left sample. That holds at any scale exactly when the window ends in the gap after the style's last band. Waiting for the client height to change first makes sure I sample after the resize. Setup must store Height=5250, and I match the trailing CRLF so a longer number cannot pass.

Next I maximize by double-clicking the title bar where the window now sits, wait for a width of 1280, and close. The config must equal what was saved before maximizing, so the normal frame is kept. I also read the first two lines, after the key names, as Position-Left and Position-Top. They must lie within 15 twips of the dragged position times the scale, which allows one pixel of rounding at 96 dpi. Splitting on newline and trimming copes with the CRLF endings.

In the style test I store the expected height as a string, 3200, 3700 or 5250, instead of deriving it from pixels. Before the styles run, I add a keyboard-only pass: Space on the first focus, then Tabs to the slider and Right. The config must then show Pollrate=110 followed by Range=0. This depends on the tab order the control-role tests pin down elsewhere. kMenuBarHeight may no longer be used once the twips arithmetic goes, so it needs a look.